Choosing a search hit that matches a declaration's text does not take me to that declaration. The window shows the unit or routine page instead, so I cannot see or edit the words I searched for. A declaration hit should open the declarations page with that declaration selected.

Today SearchHitChosen always calls GoToPlace with the hit's docNo, unitNo and procNo. On success it switches PageControl1 to TabSheet2 when there is a procNo, and to TabSheet7 otherwise. A hit whose declNo is set therefore lands on a unit or routine page. The declaration's description is edited only on the declarations page, so that page is where the user needs to end up. I am adding a branch for hits with a declNo. It asks declarationsPage to go to that declaration by document, unit and declaration number, then makes that page current. If the lookup fails, it shows its own information message about the declaration being gone and returns. I keep GoToPlace for the other hits, and I move the existing tab switch into that branch so the declaration path does not fall through to it. The focus comment after the branches stays as it is. The lookup method on the page probably needs adding or checking.

The test should start from another tab and another selected unit. It should search text found only in a declaration's description, choose that one hit and press Return. Then it should check that the declarations page is current, that the unit is Shapes.pas, that Area is selected and that the description text is intact.